Today, once the tool sends new network settings, a firmware update or (for some families) a reboot, it reports success as soon as the command goes out. It never checks whether the camera comes back, where it comes back, or which firmware it now runs. A static address already used by another host is sent without any warning. There is also no plain "reboot" action.

I want four things. Warn before a static address that looks taken, and let the user insist. Add a reboot command. After any of these actions, wait for the camera to answer again, at its new address when it has one. Then select the camera in the table and report where it is and its firmware before and after. A camera that never comes back should be reported as an error.

Right now ApplyNetworkSettings writes the settings. If the family needs no reboot, it shows "Network settings changed." and returns Ok. Otherwise it asks about a reboot and returns Ok or the reboot's error. UpdateFirmware also returns Ok as soon as the backend's Update reports done, after the "Device is rebooting" notice for families that don't show their own outcome. Nothing confirms the camera is reachable afterwards. The table row keeps the old address, so the next command can aim at the wrong place. The user also never learns whether the firmware actually changed.

The shared piece is a follow: search the camera's network in rounds until a device with the same normalised MAC answers, then move its row with FDeviceTable.MoveDevice and select it. The address to match depends on the command. After static settings it is the new address. After DHCP it is empty, meaning "anywhere". After a reboot or update it is the old address when the camera is static, since an answer in its name from elsewhere is not the camera I'm following. A DHCP camera may come back anywhere. I put that rule in AddressAfterReboot. The firmware before has to be read before the command takes the camera down. FirmwareNow swallows exceptions, because a missing version only weakens the message and must not stop the command. The message uses "Image version" for KORDEX V2 and "Firmware version" otherwise.

I build the loop on the backend's own Search with a stop predicate instead of adding a separate polling protocol per family. Between rounds it calls AppendProgress and WaitForEvents so the UI stays alive. The pause is kFollowPauseMs, clipped to the remaining time. The timeout is the family's FollowTimeoutMs unless a test sets FFollowTimeoutMs; it is clamped at zero and shown rounded up to whole seconds. A window that is closing must not wait out a whole reboot, so StopFollowing sets a flag that ends the follow without a verdict. TCommandScope clears that flag when a command starts, so a close requested during the command still holds until that command ends. Cameras added by hand have no MAC and can't be followed, so those return Ok straight away.

For the address warning I check only static settings. AddressRefusal, in a new address-check unit, compares the new address against the subnet and gateway and the table, and probes the host. The probe is a short connection attempt, kProbeTimeoutMs, because a host on the camera's own network answers or refuses quickly. A refusal goes through ConfirmRisk with AddressInUse. Declining returns a Failure carrying the refusal text. If the user declines the reboot after writing the settings, I return Ok without following: the camera hasn't moved yet.

Reboot becomes its own command. It uses the same scope, the conflict check and the capability check, and it requires a MAC. It asks for confirmation; declining gives DeclinedByUser. Then it reboots and follows. Errors from the backend go through Fail only when they carry text, since KORDEX reports for itself. The header needs SetFollowSearch and SetHostProbe hooks so tests don't touch the network, plus RebootEnabled in the control states.

Tests should install a follow search that answers at once with the same camera. Existing update tests then expect a second information, "The camera … is back at 10.1.2.3.", and two HideBusy calls. The control-state expectations gain "Reboot" wherever the family can reboot and a MAC is present. Beyond that I want tests for three cases: a follow that times out and reports the error, an answer at the wrong address that is ignored, and StopFollowing producing the "not followed to its end" failure.